On X11, after the window manager moves our frameless main window, edge snapping sometimes works from a stale position. Qt may not yet have been told where the move ended, so the window snaps to the wrong edge or does not snap at all. Snapping should use where the window really sits on screen right after a move. Off X11, or when that position cannot be learned, snapping should behave as it does now.

Today this file gives one X11 helper, PointerButtonHeld, which checks for the xcb platform, gets the xcb connection from QX11Application, takes the first screen's root and queries the pointer. MainWindow::snapToScreen feeds frameGeometry() straight into SnapToEdges. The trouble is that when the window manager moves the window, Qt's idea of the geometry can lag behind the X server. I want to ask the server directly. xcb_translate_coordinates from the window's native id to the root at (0,0) gives the window's top-left in root coordinates, and because the window is frameless, that corner is the frame's corner. I return std::optional<QPoint> so callers keep frameGeometry() when we are not on xcb, when the widget has no native window yet (internalWinId() is 0), when there is no root, or when the reply is null.

To avoid repeating the platform, connection and root lookup, I factor the connection lookup and the root lookup into helpers in an anonymous namespace. PointerButtonHeld then uses them and drops its own screen null check, since it now bails out early when the root is 0. snapToScreen moves the top-left of its frame rect to the server's answer and compares the target against that corner. A test should pin that snapping still leaves an already aligned window alone. It should also check that the server-reported corner wins over a stale frameGeometry on X11. Tests that need drawing should wait until the window is actually exposed.